Today a graph drawing can only be opened through the open button and its file dialog on the graph page. Files named on the command line or dropped onto the window should also open on that page. They should pass through the same steps as the button: asking about an unsaved drawing, and showing an error when the file is refused.

Right now SpeedButtonReise2OeffnenClick does four things in one body. It ends the selection with auswahlInit and asks zeichnungAufgeben whether the current drawing may go. Then it runs the dialog, and after that it reads the file with euklidGraphDatei::lesen into a separate graph, calling fehlerZeigen on failure. Nothing outside the button can reach the reading part. The main window is getting a registry, dateiOeffnerSetzen, that maps a file kind to a page and a loader, so command-line and dropped files can be routed. The graph page needs a loader that takes a name. I split the reading part out into graphLaden(name). The button keeps its order: ask first, then the dialog, and load only when the name is non-empty.

The callback registered in the constructor repeats auswahlInit and zeichnungAufgeben before calling graphLaden. It does not put them inside graphLaden, because the button has to ask before the dialog opens, not after. That matches the laby page, where the asking also stays in the registered lambda. A test should check three cases: a dropped file with unsaved changes still prompts, cancelling keeps the old drawing, and an invalid file leaves the drawing untouched and shows the error.